The recording writer handles only two kinds of output. It writes to standard output, or it writes to a temporary file beside the target and renames it into place once complete. Pointing `-o` at a device or a named pipe therefore goes wrong, because a temporary file and a rename make no sense there. The output needs to handle standard output, devices and FIFOs written directly, and regular files replaced only when complete, so that a failed run leaves an existing file as it was.

Right now RecordingWriter owns the output itself. It keeps a raw FILE*, a toStandardOutput_ flag, the target path and a temporary path, plus its own error text and a fail() helper, and its destructor calls abandon() to remove the temporary file. That logic assumes every path other than "-" is a regular file to be replaced through a temporary beside it. I'd rather not grow a third branch for streams inside this class. Instead I'm moving the opening, writing, committing and abandoning of the destination into a separate OutputFile in output_file.h, and the writer keeps only its block buffering, the byte limit for cutting short, and its failed_ flag. errorText() and abandon() become forwards to output_. The destructor becomes defaulted, because I expect OutputFile's own destructor to clean up the temporary file; I still need to check that it really does this. Dropping <cstdio> follows from the writer no longer touching FILE* directly.

The abandon() comment changes too. Its promise is now that a target which gets replaced is left alone. A FIFO or device written directly has already received bytes, and nothing can undo that. Tests should cover several cases. A regular target must stay untouched after a failed run, with no leftover temporary ".kumv-gen-" files anywhere under the folder. A FIFO target must receive the data and still be a FIFO afterwards. Output to "-" and --cut must still produce the same bytes.